Running a recursive trash (/S /DEL!) from a drive's root, such as C:\*.*, stops working once the trash directory has something in it. On the next run the walk reaches the trash's own files, reports them as already in the trash, and ends there. Files after that point are never handled, and this repeats on every run. Files already in the trash should just be skipped quietly so the rest of the drive is still trashed.

In the trash module, totrash refuses any path that the private static intrash reports as lying under X:\TRASH$$$. It prints "Error! already in the trash" and returns -1. For one file named directly, that is the right answer. A /S walk from the root, though, meets TRASH$$$ as an ordinary subdirectory. The caller trashmove counts the -1 as a failure, and that apparently stops the walk, so later files such as z\b.txt never move. The error inside totrash should stay for the direct case. The skip belongs in the walk: trashmove should check the path first and return 0 without touching filesfailed.

To let trashmove do that, I am making intrash public as intrashdir and declaring it in the header. A plain public intrash risks confusion, so the clearer name is worth it. For the same reason I am renaming the static movefile to movetotrash. The test should trash C:\*.* once, add z/b.txt, and run again. It should expect status 0, b.txt moved into TRASH$$$/z, and a.txt still in the trash with its content.